When the boilerplate settings window is closed with unsaved edits and the patient's texts select another boilerplate, the library still drives its hidden editor. The unsaved change can be lost, or the user is asked about a window they cannot see. While the page is hidden, the editor should keep its buffer and ask nothing. Others that show boilerplates should still get the newly selected text. When the window is shown again, the editor should catch up, asking about the unsaved change at that point.

Today listMoved, unless quiet_, calls ShowCurrentBoilerplate whenever currentFid() is nonzero, whether or not the settings window is visible. So a selection made for a patient while the page is closed goes through the editor. That path probably settles unsaved changes with a question to the user and reloads the buffer. I want listMoved to check first whether editor_.window() is visible. If it is not, I skip the editor and only hand the current boilerplate's Fres memo from Fish to whoever listens on boilerplateShown. I skip it when there is no current fid or the blob is empty. ShowSettings already rereads the list, so showing the window again brings the editor up to date through the normal path, and the question comes then.

I gate on visibility rather than on a separate flag so nothing extra has to be kept in sync. The fixture now has to show the editor, because the existing tests assume the page is open. The new test closes and hides the editor with an edit pending. It then checks that selecting another boilerplate asks nothing, keeps the buffer, and emits the second text once. After that it shows the editor again and calls ShowSettings with the answer yes. It checks that the save question names the first boilerplate, the edit is stored into it, and the editor ends on that boilerplate. TForm10 now calls BeginBoilerplate only when nothing is being created already.